When only part of a frame changes, the window's scaler still rescales and rewrites the whole changed rectangle. For a round sprite or a diagonal draw, that rectangle takes in far more pixels than actually differ, such as the clear corners around a disc, so every frame pays for work that changes nothing. The device can already report, row by row, which columns may differ. The scaler should accept that per-row information as an optional input and leave alone any destination pixel that reads none of those columns. The screen must still match a full rescale exactly, and `written` must still bound everything touched.

Today `ScaleChanged` takes the `changed` rectangle, maps it through `columns.Reading` and `rows.Reading` into destination ranges x0..x1 and y0..y1, and does the same work on every row in that block. Each source row is scaled across [x0, x1) into the two-row cache, and each output row is copied or blended over the same span. The equal-size path copies [left, right) on every row from top to bottom. When the change has a ragged shape, most of that work rewrites pixels that already hold the right value.

The fix is an optional `rowSpans` array, two `int32_t` per source row, giving the columns [rowSpans[2y], rowSpans[2y+1]) that may differ. Defaulting it to nullptr keeps existing callers unchanged. I need one helper that gathers the spans of source rows y0..y1, clamped to the changed rows and columns, into one range that starts out empty. On the equal-size path I copy each row's own span. On the scaled path, output row y reads source rows `upper` and `upper + 1`, or only `upper` when `sourceHeight` is below 2. I take the union of those rows' spans and map it through `columns.Reading`. If the result is empty, the row is skipped. Otherwise it is copied or blended over just that range.

The cache needs care. A scaled source row y feeds the output rows whose upper row is y-1 or y. So when I fill its cache slot, I scale the columns needed by the union of source rows y-1 through y+1. Cached rows then hold only part of their width, but that is fine, because an output row only reads columns its own source rows required, and the cache already resets at each call.

`Reading` becomes a per-row call, and today it runs two binary searches. I'd rather precompute in `Prepare` a table `from` of size source+1, giving for each source index i the first destination position whose `index` is at least i. The first position is then `from[low-1]` and the end is `from[high]`, both clamped to [0, source]. Since the indices are integers, `from[high]` equals the old `upper_bound` on high-1, so the results are unchanged and each lookup is constant time. The empty-range check at the top of `Reading` must still return early for an empty span.

The destination rows are probably written with streaming stores. A partly written 64-byte line costs more than a full one, so I widen every column range to whole 16-pixel lines, using the destination's address alignment and clamping to 0 and `destinationWidth`. The extra pixels are rescaled from the same data, so they come out unchanged. I apply this widening to x0..x1 before filling `written`, so `written` still bounds every pixel a row may touch. After the loops I call `StreamedRowsDone()` on both paths; I should check that it does what its name suggests and is cheap to call when nothing was streamed.

The caller passes `change.rowSpans` only when the change is known. A test should draw a sprite that is clear outside a disc, so its rows narrow the change, and vary its size and position over many random frames. It should include mid-frame reads and frames that do not begin with a whole clear. It then checks that the partly scaled screen equals a whole scale every frame. Both the scaled size and the equal-size path, and a source height of 1, deserve coverage.